When a message box is showing over a window and that window is destroyed first, the caller's answer callback may never run. Callers then never learn the outcome and can stay stuck waiting. Destroying the parent window should count as a cancellation, and the callback should run exactly once.

MessageBoxAlerts::present takes an Alert, a parent window and a callback that receives an AlertAnswer. The box is probably parented to the window, so destroying the window takes the box down with it. Whatever path normally delivers the answer (a button click or a close) probably never fires in that case, and the callback is silently dropped. That matters more now because LoginItemController::shared() is becoming a heap object parented to the application instance, and it hands its origin widgets to these alerts. The fix belongs in the alert code: watch for the parent or the box going away and report AlertAnswer::cancelled. It should not fall on every caller to guard its own windows.

The tricky part is making sure the answer arrives exactly once. A box that closes normally and is then destroyed must not report twice, so whatever delivers the answer needs a guard that fires only once. The test should show a real window, present a notice on it, reset the unique_ptr holding the window, and expect the collected answers to equal exactly a single cancelled entry. That pins down both that the callback runs and that it runs only once. The test needs `<memory>` for std::make_unique.